When a model is imported, nodes that sit at the same place stay as separate nodes. A MOSES export, for example, writes every node as a jacket point, again as a point of each plate group and again under its name. Reading that file back gives a model full of duplicate nodes, and elements that should share a node are not connected. The import should merge coincident nodes using the document's merge tolerance. It must never merge two nodes that one element joins. The user should be told how many nodes and elements were read and what was merged or left apart. A file with no nodes and no elements should be refused.

At present `finishimport` takes the `ImportedModel` by const reference and passes it straight to `storeimport`. On success it only carries over the reader's notices. Nothing looks at coordinates, so every copy of a point the file repeats becomes its own node. The MOSES round-trip test shows the cost: the export holds copies of each node, and the readback does not give back the model's own nodes. The user also gets no summary of what was read. A file with no nodes and no elements is only refused if `storeimport` happens to refuse it.

I want merging to happen in one shared place, so every reader gets it. I'll split it in two. A pure `coincidentpoints` works on float arrays indexed 1..n plus the four-node element lists, so it can be tested without a document. A `mergecoincident` applies the result to the `ImportedModel`. For neighbours I use `editing::SpatialHash` rather than comparing every pair. I build it with a radius slightly above the tolerance (tol*(1+1e-6)) so rounding cannot hide a pair. The real test is strict: the double distance of single-precision differences must be below tol, so points exactly tol apart stay apart. Clusters form with union-find, and the lowest number is always the root. Numbering again from 1 in the old order then keeps the model's order, and each kept node is already numbered by the time its later cluster members are reached.

The subtle part is elements. A gap or link element joins two points that may coincide on purpose. So I first collect every node pair that some element joins. A coincident pair found in that set is never united, and both nodes are marked as kept apart. Union is transitive, so two nodes of one element can still land in one cluster through a third node. After the unions I therefore check each element again. Any cluster that contains two of its nodes is marked bad and left apart whole, with each member counted as kept apart. The notice then reports the merged count with the tolerance and the kept-apart count separately.

Edge cases. Node numbers the file skips still occupy slots at the origin. I give them NaN coordinates, and since a NaN distance never compares below tol they never merge. This needs a `read` flag on `ImportedModel::Node`, which each reader must set; the MOSES reader needs it, and the other readers still need a look. A tolerance that is zero, negative or non-finite, or fewer than two nodes, means an identity mapping. The kept node keeps its own coordinates and system and takes the first name in its cluster if it has none. Element nodes, constraint nodes and load nodes are all renumbered. Values of 0 or out of range are left alone.

`finishimport` now takes the model by value so it can merge in place. It counts the non-empty elements and refuses a file with no nodes and no elements. Its first notice becomes "Read N nodes and M elements from <name>.", with the merge notice on the next line, followed by the reader's own notices. Callers that show notices will probably want a single message, so I add `joinnotices`, which separates notices with blank lines. The MOSES reader should hand over the model with std::move. Its tests must now expect the read notice at index 0.

The tests should pin down three things. The MOSES export must read back as exactly 7 nodes at the original coordinates. The first notice must be "Read 7 nodes and 4 elements from back.ppo." followed by "9 coincident nodes were merged (merge tolerance 0.001).". And `coincidentpoints` cases should cover points exactly tol apart, an element-joined pair, a cluster made bad through a third node, and skipped NaN slots.